The benchmark that loads a patch of sixteen one-minute MJPEG clips with sound only measures one case. It uses the settings' defaults, and under those defaults long clips load silent, so the sound never gets decoded or loaded. That makes the result look better than a session where the user wants the clips' full sound. I want the benchmark to report both cases side by side, silent and with the whole sound, as separately named results. Then the cost of loading sound shows up against the 1500 ms goal, and regressions in either case can be seen.

Today BenchInstrument builds an Instrument with a ManualClockSoundDevice, starts it, and leaves every setting at its default. The header comment says what that means: long clips load silent. BM_PatchOfSixteenClips builds two such instruments per iteration. It times one loadPatch on the prepared patch, then kClips separate loadClip calls, and it reports both against a goal_ms of 1500. Because the default is fixed, the run never touches the path where a long clip's sound is actually loaded, and that path is probably the heavier one.

The setting that matters is LoadLongClipsSilent, reached through m_instrument.performance().globals(). I plan to pass a bool into BenchInstrument's constructor and assign it right after m_instrument.start(). I set it after start rather than before on the assumption that start applies the settings' defaults. If it did, an earlier assignment would be overwritten. That ordering still needs a check against what start actually does to the globals. The constructor takes two parameters now, so the explicit keyword only blocks copy-list-initialization from a braced pair and can go.

Both BenchInstrument constructions, the patch load and the one-by-one loads, must get the same flag. Otherwise the two sums compare different work. Turning the benchmark into two variants could be done with Args and state.range(0). BENCHMARK_CAPTURE with a bool parameter does it more clearly: the results get readable names, "silent" and "with_sound", rather than /0 and /1. Each capture keeps the same millisecond unit, real time and three iterations, so the numbers stay comparable with earlier runs of the silent case. The static Workspace and its prepared flag are shared across both variants, so the clips are generated once. That is fine, because the flag only changes how clips load, not what is on disk.

Edge cases: the with_sound variant may take much longer per iteration, but the fixed three iterations keep the total bounded. The goal counter stays at 1500 for both variants. It would be worth confirming that loadClip and loadPatch read LoadLongClipsSilent at load time and do not cache it at start. If they cached it, the with_sound variant would quietly measure the silent path. A quick check that loaded clips carry sound in with_sound and none in silent would pin this down. The header comment needs to name both variants.